The check for whether one path lies somewhere inside another is written twice. The Win32 file system uses one copy when moving folders, and another file system class uses a second copy when copying and walking shortcuts. Both copies do the same walk up the parent chain. We want a single shared version used in both places, so that a fix to one cannot miss the other.

In this file an anonymous-namespace IsBelow takes inner.GetBranch() and keeps stepping up through GetBranch(). It returns true when it meets outer, and it stops when the branch is empty or when GetBranch() returns the same path, meaning it has reached the root. MoveFolderTo calls it twice. Once it refuses a move into a folder below the source, and once it refuses to overwrite a destination that contains the source. Both raise exception 40068. The other class has a private static IsBelow with the same logic written as a for loop, and LeadsBackUp and RefuseCopyIntoItself call it. Both copies compare paths with GPathName's ==. The comment here says that comparison ignores case, and the shared version should keep that.

I'll delete both local copies and call one GFileSystemSupport::IsBelow, adding the include here. That header probably needs checking to confirm it declares the function with the same signature and the same root-termination rule. Behaviour should not change. Tests should cover these cases: a direct child and a deeper descendant return true; a path is not below itself; a sibling returns false; a case difference still matches where GPathName treats names that way; and the walk ends at the root without looping. The existing move and copy tests that expect 40068 should still pass.